Through the API, a client can POST sends or power requests for one projector again and again without waiting for them to finish. Every request gets queued behind that projector's line, and nothing limits how long the queue can grow. A client that fires requests and disconnects can pile up work without end. Once a fixed number of commands are already waiting for a projector's line, the API should refuse both sends and power actions for it with 503 and a clear reason. A power refusal should also be written to the session log as not sent. Later requests should be accepted again once the queue drains.

Right now `send` checks the codes and then hands them straight to the fleet. `power` builds a shared batch, and for each named row it attaches a `done` hook and calls `fleet_.power`. Neither one looks at how much is already queued for the line. The fleet keeps a `wanted` list per line, and work sits there until it starts. An API caller can therefore keep adding to it with no limit. I'll add a way to read that count, `Fleet::waiting(row)`, and put a cap constant next to `kMaxCodes` in the service header. A small helper in the API returns the refusal text when the waiting count has reached the cap, and `std::nullopt` otherwise. The comparison is "less than the cap passes", so the request that would take the queue past the cap is the one refused.

For `send` this is simple. The check goes after the codes are validated, so malformed input still gets 400 rather than 503, and a full line then returns `refuse(reply, 503, ...)`. `power` is harder because it answers only once every row in the batch is done. A refused row still has to fill its slot in `batch->results` and decrement `batch->left`. It must never reach `fleet_.power`, though, or it would be queued anyway. I'll give it a result object with status 503, a null note and the error text. The counting-and-answer code currently lives inside the `done` lambda. I'll move it into a `finishPower` member so that both the refused path and the normal path can close the batch. The existing rule carries over unchanged: one shared status when every row agrees, otherwise 200 with each row's own status. A power request where every row is refused therefore answers 503. I'll also write a log note "power on/off: not sent: …" so the refusal shows up in the session log the way sent actions do.

One edge case: if every row in a batch is refused, `finishPower` runs synchronously inside the loop. That is fine, because the results vector is already sized. Rows are checked in order, so an earlier row in the same batch can't fill a later row's line. Only commands that have not yet begun count toward the cap; the one currently running does not.

For the test, I'll make one long send hold the line, then queue exactly the cap's worth behind it and assert that `waiting` equals the cap. Then I'll check that an API send and an API power both get 503 with the exact message. I'll also confirm that neither code ever reaches the projector, that a send succeeds once the queue has drained, and that the log contains the not-sent note.